The benchmark for the server's data methods gives ratios we cannot trust. Each baseline is taken once, before the first timed loop, and the shared 2-core machine's load shifts a lot between that moment and the timed runs. It also covers only SQLite, although the server runs on PostgreSQL too. It does not say how much of the full fetch is work the wire format forces on us. I want ratios that hold under changing load, reported as ranges over repeated runs. I want the same measurements on PostgreSQL when YC_TEST_PG_CONNINFO names a server. And I want a floor for the fetch, so we can see what is left to win.

Today the file runs three data methods in-process against the real system data seed, on SQLite only. It times a full fetch of the 100 000-row goods table through InterfaceGetModuleTableData, a sync of 10 changed rows, and ServerApplyUpdates on a 1 000-row delta. The ratios are against a raw sqlite3 select, the full fetch, and prepared inserts in one transaction. Each baseline is measured once, before the first loop that needs it. On a machine whose load average swings this much, the baseline and the method end up timed under different conditions, so the ratio carries noise. That makes it useless for telling whether a change helped.

The fix I want copies what the network benchmark already does. That one runs the call and its echo one after the other in each iteration. Here, each iteration will run its baseline right beside the method, so both see the same load. Runs will use --benchmark_repetitions=3 with random interleaving, and the x_ counters will be printed as ranges at the end, not as single numbers. x_full_fetch for the sync can stay measured once. Sync is already a tiny fraction of a fetch, so the exact denominator matters less than running a full fetch every iteration would cost.

For the fetch I also want a floor. The wire asks for zlib at its best level, so the select plus a best-level compress and an inflate of the same packet bytes is the least the method can cost. A ratio against that shows what is overhead, apart from what the format forces on us. I could swap in a faster deflate, but libdeflate at its best level is slower on these repetitive columns, so zlib stays. I'll say so in the header so nobody retries it blindly.

For PostgreSQL, the header already includes store/Postgres.h. The runs should happen only when YC_TEST_PG_CONNINFO names a server, each on a throw-away database so nothing leaks between runs. The fairest raw baselines are libpq's binary COPY ... TO STDOUT for the read and COPY FROM STDIN for the inserts, since those are the fastest paths that engine offers. Anything slower would flatter the method.

Interleaving brings an edge case. Insert runs now leave rows in the shared data, and the sync check can trip over them when an insert benchmark runs first. The sync's expectations have to hold whatever order the benchmarks run in, or each run needs fresh data. The check should pin down exactly the 10 changed rows coming back, regardless of what ran before. The header comment needs new figures: before and after per measurement, with the load noted. It should also carry perf's split by library and the work left for later. Rows still pass through QueryRows, because kinds follow the values. Deltas are still checked and written row by row.